A long annex IV, with many reinvestment suppliers, is slow to build. Every supplier line queries the database again for the document-type name and the country name, even though these come from reference lists that do not change during a run. Long reports should build faster.

Today supplierLine calls DescripcionDoc for the supplier's document type on every row. When the row has a country code, it also calls ValorParam on list 976. Each call takes a DbError and is followed by check(error). A long annex runs the same few codes through these queries again and again, so the database trips grow with the line count even though the answers repeat. Reference lists stay fixed for the run, so I can keep each name in a per-instance QHash, one for document types and one for countries. The cost becomes one query per distinct code.

I'll add a private lookUp helper to the header. It takes the map, the key and a callback that does the real read. On a miss it runs the read, runs check on the error, then stores the value. This keeps the error handling in one place instead of copying a cache into both call sites. The hashes live on the SupplierAnnex object, so they last only as long as that object. The null codPais branch still prints eleven blanks and never touches the cache. A test should show that output with many suppliers is unchanged, repeated names included.